The startup dialog has an "Antialiased" option, but unchecking it changes nothing: the scene render target is always created with 4 samples. With the option off, the scene should draw with one sample per pixel, and the two filter targets should stay as they are. That way the option takes effect and users on slower hardware can actually turn multisampling off.

Today startupTargetPairs hard-codes 4 samples for pair 0, the full render-size target. Pairs 1 and 2, which are half the viewport and a quarter of the render size, already use 0. startRenderer just iterates those pairs and calls createTargetPair, so the user's choice never reaches it. The simplest fix is to pass a bool through both functions and pick 4 or 0 for pair 0 only. I don't want to strip multisampling at createTargetPair or special-case it at the call site. Keeping the decision in the pure size function keeps it testable without a GL context. The pass-through also stays trivial.

The caller in runStartup needs to pass demo.antialiased. I assume that member exists and is filled from the dialog before this step. Its ordering relative to the dialog still needs a look. The header comment should say 4 samples only when antialiased. The existing tests need the new argument set to true so their expectations hold. A new test should pin that pair 0's samples is 0 when the flag is false and 4 when it is true.